CommandBar has two private hit-test helpers, one for drop-down menus and one for buttons, that loop the same way over a list of rects. The same pattern appears elsewhere in the platform code. This is a cleanup: remove the duplication so hit-testing has one shared definition, with no change in what users see.

Today CommandBar::dropDownAt and CommandBar::buttonAt each walk a vector (menus_ or buttons_), call contains on each element's rect, and return the first index that matches, or -1. mouseDown uses both, and commandAt uses buttonAt. The two bodies differ only in which container they read. The CommandBarLayout header is already included, so I'll route these lookups through one generic bar::partAt that takes the container and the point. I'll pull it in with a using-declaration and delete both members from the class. The Display include is probably no longer needed here. That needs a build to confirm, since other calls in the file may still depend on it. itemAt stays as it is, because it works on a Level rather than a plain list of parts.

The meaning has to stay exactly the same. The helper must return the lowest matching index when rects overlap, -1 for no hit, and -1 for an empty container. Callers depend on the >= 0 check and on indexing buttons_[button] afterwards. A test should check the points where the result changes: inside a menu rect, inside a button rect, the rect edges according to whatever contains treats as inside, and empty space. It should also check that commandAt still returns 0 off any button.